Instances of classes built with the attrs library show up in dumps as a bare type plus raw attributes, or as an opaque value. Dataclasses, by contrast, get the fields their generated repr would print. Attrs-generated reprs should be recognised the same way, so these objects render as their fields, in repr order, without running their code.

Today object_verdict gives one of three answers: Repr, Dataclass or Fields. Dataclass covers only dataclasses-generated dataclass reprs. An attrs class has a compiled __repr__ that we cannot vouch for, so it falls to Fields. I add an Attrs verdict next to Dataclass. It means the same thing: collect_fields emits the fields the generated repr shows. Detection lives in the implementation. It checks that the function's globals hold attrs' own _compat module object, not a name that merely says so. It looks attrs up in sys.modules only and never imports it. It reads Attribute's name and repr through member offsets, so no Python code runs. If attrs isn't loaded or its layout looks odd, the verdict should quietly stay Fields.

While here I am also changing qualified_type_name to return a const reference kept per type. This lets the dumper drop its one-entry TypeNameCache and stop copying the name for every object. The reference stays valid only until the next call of a function in this header, and the GIL must be held. I document that here and check each caller. Tests should pin down several cases: an attrs class with repr=False fields, a hand-written __repr__ on an attrs class, and a process where attrs was never imported.